When deciding which way a page's text runs, every page currently reads its resource dictionary from scratch, even when many pages point at the same indirect /Resources object. In large documents where hundreds or thousands of pages share one resources object, that shared dictionary and what it names are resolved again for each page, which makes automatic rotation slow. The text counts for each page should stay the same, but a shared resource dictionary should be read only once per document. A shared dictionary that cannot be read should simply name nothing for every page that uses it.

Today `readPage` fetches the page object and calls `find` for both /Contents and /Resources, which resolves a reference. It falls back to `resourcesOfNode` on the parent when the result is not a dictionary, then builds a fresh `ResourceScope` inside `count` for that page alone. The lookups a scope makes over its dictionary are therefore rebuilt per page. Per-object caches such as `fonts` and `forms` do exist, but whatever the scope itself holds is thrown away after each page. When pages share /Resources by reference, the same work repeats for every page.

My plan is to read /Resources raw with `findRaw`. If it is a `Reference`, I key a cache of `ResourceScope` objects by its object number and count the page's bytes through that scope. To do this I split `count` into one overload that builds a scope from an element and another that takes a `ContentResources&`. Inline dictionaries and inherited resources keep the present path, since they have no number to share by. I also move `readContents` ahead of the resource lookup, so an empty page returns before anything is resolved or cached. In `sharedScope`, an object missing from the xref or a `CPdfException` leaves the element empty, and the scope built from it names nothing. That result is cached too, so a broken shared dictionary is tried only once. One difference is deliberate: a page whose /Resources is a reference to something unreadable no longer falls back to its parent's resources.

The header needs `<memory>`, a forward declaration of `ResourceScope`, and the new map. Because `unique_ptr` holds an incomplete type there, I still need to check that the reader's destructor is defined where `ResourceScope` is complete. Tests should pin down three things. Pages sharing a referenced /Resources must give the same glyph directions as before. A referenced dictionary that is missing or broken must yield no text rather than a failure. Pages with inline or inherited resources must be unaffected.